The projector calibration is hard to trust. A saved calibration is loaded and used even when the camera parameters file has changed since it was measured, so a stale map goes unnoticed. The quality report gives only an RMS figure, which can hide a corner of the board that is badly off. It also gives no millimetre figure when the board is not found. Its messages are split between standard output and standard error. Stale calibrations should be measured again, and the report should state the worst error as well as the RMS, over the board's area. All calibration messages should go to one stream.

Today readProjectorCalibration accepts a stored calibration as long as the file reads and its projector size matches the screen. Nothing ties it to the camera parameters it was measured with. Once files.cameraParam is recalibrated or swapped, the lens distortion the fit assumed no longer matches what the scanner uses, and the map is quietly wrong. I want the saved calibration to carry a record of the camera parameters, made by reading files.cameraParam at fit time. On reading, I compare it with a fresh record of the same file. If they differ, I say so on standard error, naming both files, and return without setting calibrated. openProjector then sees it uncalibrated and starts a new measurement, the same way the existing size mismatch does. The record's type, and its place in saving and loading, probably still need a look in the calibration file code.

The error report is the second problem. finishProjectorCalibration builds an ideal-camera-to-millimetre matrix only when scanBoard succeeds and passes a pointer that may be null into fitProjectorCalibration. So with no board there is probably no millimetre figure at all. Even with a board, the error is judged only at the detected corners and only as an RMS. I want the error measured over an area instead: the board, mapped through boardToIdeal and boardPixelsToSetMm, when it is found, and otherwise the whole camera picture, taken with the lens factors. That gives a largest error alongside the RMS, in both pixels and millimetres. Both go into the projectorCalibration event next to the existing fields.

While I am there, the corner finding and fitting, now three steps inline (findCharucoCorners on the projected light, placeOnChessboard, fitProjectorCalibration), belong with the run that owns the frames and the shown pattern. I move them behind a single fit call on the run. It takes the lens factors, the area and the result, and reports its problem. The run presumably fills the latency too, so the separate assignment of result.latencyPasses here goes. That needs checking in the run's code.

Output goes to standard error throughout: the loaded calibration's description, the notice that the projector is being measured first, and the description after a successful fit. Refusals and file errors already went there. Keeping them all on one stream keeps their order intact and leaves standard output free. The fflush(stdout) calls then have nothing to flush, so they go. I leave a short comment in openProjector saying where these messages go.

For edge cases, the board may not be found at the dark frame. The whole-picture area then still gives an honest, if broader, error. A camera parameters file that cannot be read should yield a record that will not match a good one, which forces a remeasure. The camera-size check in openProjector stays ahead of all this.

The placement test should stop trusting the fitter's own RMS. It should compare the fitted cameraToProjector with the simulated projector's true ideal-camera map over the board. That true error should be within a pixel RMS over many points, and largestMm should stay under the allowed limit. The test should also check that the reported RMS and largest millimetres do not understate the true ones by much. Separately, a saved calibration with a changed camera parameters file should be measured again.